The converter only knows the 24 currencies fixed to its window's buttons, so the command line cannot name, list or convert any currency beyond them. Users want a fuller list of currencies: each can be named by ISO code or by name, holds a rate per euro and per US dollar, and can be chosen for display. The window's 24 must behave exactly as before. Their slot numbers, button numbering and stored rate keys stay the same, so existing per-user settings keep working.

Today this header is where the currency world begins and ends. It defines SlotCount as 24 and fixes EuroSlot at 23 and DollarSlot at 22. It declares BaseMode and RateSetKind, and it defines RateSet as a fixed array of 24 strings. CurrencyTable then describes exactly those 24 slots. Anything that wants more currencies has nowhere to put them. The settings keys and the command line both include this header, and the command line iterates allSlots(), so they are tied to the window's buttons.

I want a broader catalogue to own currency ids, base modes, rate-set kinds and RateSet. The window's buttons then become a view onto the first 24 entries. The simplest way to keep every existing caller intact is to derive the slot constants from the catalogue's WindowCount, EuroId and DollarId. That only works if the catalogue places the 24 first, in their old order, so that a slot equals a catalogue id. I considered letting CurrencyTable grow instead. I prefer keeping it as the window-facing table, because button tags "1" to "24" and the Text3/Text6 keys must never change. The enums and RateSet move out of this header rather than being duplicated, so this header now includes the catalogue. RateSet is probably no longer a fixed array of 24. The tests already build ResultTexts as a sized container, and convertAmount now takes the list of currencies shown.

Two edge cases need care. slotFromIsoCode must return no slot for codes beyond the 24, even though the catalogue knows them; its comment should say so. defaultRates should defer to the catalogue's built-in rates. Tests should pin down that the constants still give 24, 23 and 22, and that a non-window code yields no slot. The conversion tests pass the window list and should still produce the same results.